When a repeat count is huge, the calibration templates (opt_pi, opt_delta, drag) fill their circuit list in a tight loop that never answers Ctrl+C. Turning `qubits` into a tuple over an endless iterable cannot be interrupted either. An interrupt should stop these quickly instead of hanging the session.

Today each template reads `common::repeat_count(n)` and then runs a bare C++ loop, calling `circ.append` several times per pass. No signal check happens in that loop. The count comes from the caller, so a large value keeps the process busy with no way out. Converting qubits with `py::tuple(...)` has the same problem over a user iterable. So does the raw `PySequence_Contains` that some modules wrap by hand. I want one shared helper in the common header, declared next to `repeat_count`. It reads the count the same way, calls `check_signals(i)` on each pass, and appends every item of a small block with `PyList_Append`. That takes away the three near-identical loops. A signal check inside each template's loop would have done the job, but three hand-written copies would drift apart.

The header now needs `support/pyops.h`, because callers switch to `pyops::as_tuple`, which wraps `pyexpr::tuple_of`. The duplicated `contains` helpers also give way to `pyexpr::contains`. A count below 1 still appends nothing. A float count is still a TypeError, as `repeat_count` defines it. Tests should check that the circuit contents match the old order exactly. They should also check that a pending KeyboardInterrupt during a large repeat propagates.